The benchmark programs have picked up leftover clutter. Several still include threading headers (atomic, condition_variable, mutex) that nothing in them uses any more. The page-list helper in the clients benchmark takes a filename-prefix parameter that no caller ever changes. A few statements run well past the line width the rest of the code keeps to. Please tidy these sources so they carry only what they need and read consistently with the rest of the project. Benchmark behaviour and output must stay exactly the same.

In the clients benchmark, the includes list atomic, condition_variable and mutex. Nothing in the parts of the file I am touching uses them, so the synchronisation work they served has probably moved elsewhere. I still need to confirm that no atomic, mutex, lock or condition variable is left anywhere in the file before I drop the three headers. Some of the same three headers appear in the other bench sources (the tree upload, shaped upload and curl/lftp ones), and they need the same check, file by file, removing only the ones that really are unused. Memory and thread stay in the clients benchmark. Those are cheap to keep, and a wrong removal would only break the build on some other toolchain.

Pages takes a prefix that defaults to "page" and builds each name as prefix plus index plus ".htm". If every call leaves the default in place, the parameter is dead generality, and folding the literal "page" back in gives byte-identical names. Sizes still come from the same random() draw per page, so the mt19937 sequence and everything seeded after it stay the same. Before dropping the parameter I have to search for any call that passes a third argument; any such call would fail to compile once it is gone.

The rest is line wrapping. This covers the wanted lambda, the peak-memory printf, the clamp in CArchive's constructor, and the curl_multi_poll call in CurlTransfer::Drive. For CArchive I pull the upper bound into a named uint64 local so the clamp reads plainly. For Drive I hoist the wait into an int local. Neither changes the type or the value. There is nothing new to test. A build plus one benchmark run showing the same page names and the same output format is enough.